The track-lines overlay is stretched over the whole form, so every small repaint elsewhere forces the lines to be repainted too. That includes the blinking caret in the answer box and updates to the time box. Repaints near the lines should stay cheap, and the lines must look exactly as they do now.

Right now Form1 creates TrackLines and sets its geometry to the whole client rect. The widget is transparent for mouse events, but it still covers every other control. Any update underneath it, such as the caret blinking in the answer box or the time box changing, means its paintEvent runs and draws every line in kTrackLines again. I can't just drop the lines from some repaints, because the widget overlaps everything.

My plan is to let the widget work out its own extent in its constructor. For each TwipsLine I convert the ends with fromTwips and take a normalized rect grown by one pixel on each side, so that horizontal and vertical lines, which already give rects one pixel thick, still have a pixel of margin around their pixels. I union these into a QRegion. The geometry becomes the region's bounding rect, and the mask is the region moved into local coordinates, so gaps inside the bounding box don't cover other widgets either.

paintEvent keeps drawing in form coordinates, with the half-pixel offset, after translating the painter by -pos(). That lets the line code stay as it is. Form1 then stops calling setGeometry(rect()), or it would overwrite the computed geometry. A test or visual check should confirm the lines are pixel-identical and that no line end gets clipped by the mask.